The main window can only be driven with the mouse. Files must be dropped, and conversion starts only by clicking "[ 変換開始 ]". A keyboard user needs a way to add files or a folder, to paste files copied in a file manager, to start the conversion, and to reach every control with Tab in a sensible order.

Today the window takes files only through drops onto the whole window, since setUpForm turns off drops on every child. Button10 starts the batch only on a click. The tab order is whatever Qt derives from creation order, and the drop panel, which covers the empty list, probably cannot take the focus at all. So the main path through the app is out of reach from the keyboard. I am adding window-wide QShortcuts in connectKeys: Ctrl+O, Ctrl+Shift+O, the platform Paste bindings, Ctrl+Return or Ctrl+Enter, and F1 for the "?" help. Each goes through Guarded like the other handlers. Auto-repeat is off so a held key cannot leak into the dialog or progress window it opens. The add paths hand off to TSourceList so that they add exactly as a drop would, and do not build a second route.

StartByKey must respect Button10's enabled state, or the keys could start a batch with no files or run during one that is already going. A field that wants Ctrl+V for itself, like the folder field, has to keep it. setTabChain fixes the order explicitly. Panel11 gets TabFocus so it can stand in for ListBox1, and TSourceList has to move the focus between the two as the panel shows or hides. Tests should pin each key's effect through the file-dialog sink and the clipboard mime data. They should also check that a conversion started by key runs the fake encoder once, and that the focus cues follow the tab chain.